The source has drifted from the project's formatting style. Includes sit out of alphabetical order, and switch cases or if statements put their body on the same line, some of them overlong. I want it reformatted to the house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

This is purely mechanical. In controlKindName every ControlKind case returns its name string on the same line as the label. Elsewhere the same pattern shows up in writeConditions, applySet and runCli, and a few long if statements also keep their body on one line. The include blocks are also unsorted: cmath comes after utility, and svg_export and text_export come before start_up and summary. The formatter probably wants one statement per line after a case label, wrapped bodies for long conditionals, and sorted includes. So I reformat by hand to that style instead of making any structural change. I am not adding a default case or changing the fallback return of "edit".

The main edge case is include reordering, which only matters if a header depends on include order. These are standard or self-contained project headers, so sorting them should be harmless. No test covers formatting. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.